Only a click that actually opens the colour button's palette lowers the program's topmost windows today. A cycling click leaves them on top while it steps the colour and fires the colour-change and click events. Every click should lower them for as long as it lasts, and they should go back up afterwards, so handlers see the same window state whichever way the button was clicked.

At present NormalizeTopmosts is called only from OpenPalette, and the palette brings the windows back up through RestoreTopmosts when it closes. A cycling click in ClickAt never reaches OpenPalette. So SelectPaletteIndex, which probably fires OnColorChange, and TControl::Click both run while the program's stay-on-top windows are still topmost. Anything those handlers show can end up behind them. The old comment explains why the call sat in OpenPalette: a cycling click had no place to raise the windows again.

I will move NormalizeTopmosts into ClickAt, after the suppressClick_ early return, so that every real click lowers the windows. The cycling branch then raises them itself once its work is done. A handler can throw, so I restore in a catch and rethrow, as well as on the normal path. Otherwise an exception would leave the windows lowered. The palette path stays as it is and keeps restoring when the palette closes. The header comment on LoweredTopmosts and the existing test need updating. The test should record topmost() from inside OnColorChange and expect false there. After ClickAt it should expect the window topmost again and LoweredTopmosts empty.